When another program sharing the store only saves its own results, such as quorvel-cli storing the group calculation's YL or a search, the window still treats it as a change of the draw history. It tells every subscriber the history changed elsewhere and reloads everything. The window should react only when draws or their derivation bases actually changed. It should also be able to tell, separately, that only stored results moved, so it can refresh just those views.

Today WorkspaceState::noticeChangesElsewhere compares store().historyVersion() with m_toldVersion and returns a bool. Any movement of that version counts as a history change: changed(HistoryChange::Elsewhere) goes out to all subscribers and the function returns true. The version probably moves on any write to the store, so a row in YL from another process looks exactly like a new draw. HistoryChangeWatcher::check ignores the result entirely.

I want a cheap way to tell "the draws moved" from "something else moved." Comparing the version alone cannot do that. Diffing table by table would tie this code to the schema. So I fold the draws in issue order, plus the derived bases (zodiac, segment, colour, and whether any bases exist), into an FNV-1a fingerprint. I record it in m_toldDraws alongside m_toldVersion in subscribe and in changed. I compute the fingerprint only after the version has moved, so the common idle tick stays one query.

The return becomes a three-valued ChangeElsewhere: None, History or StoredResults. When the version moved but the fingerprint matches, I take the new version so the next tick reports None, tell no subscriber, and return StoredResults. The watcher emits storedResultsChanged for that case. WorkspaceHistory forwards the new type. The early return while m_groupWriter is writing, and the StoreError path, both become None.

The workspace test should pin the sequence. An external append is History and then None. A raw insert into YL is StoredResults and then None. The subscriber list must gain only the one Elsewhere, not one for the YL insert.